The app has no tray icon, so on Linux a user can't pause listening, open Home, or see that the app is degraded without its window. The watchdog is still a placeholder that does no real checks. I want a real tray presence and real health monitoring. Where no widget application exists, the app should still run without the tray.

Right now the AppDelegate header forward-declares WatchdogPort and holds a watchdog_, but the build step fills it with a WatchdogStandIn that checks nothing. There is no tray controller at all, and outside code cannot reach the watchdog either. I'll add a StatusItemController forward declaration and a status_ member. I'll add accessors for status() and watchdog(), and two private builders, buildWatchdog() and buildStatusItem(). The real watchdog gets its accessibility and microphone checks through QPointer-guarded lambdas, and its speech check through a lambda over the recognizer. Its state-change callback refreshes the hotkey engine and pushes health to the tray, but only if status_ exists and we aren't shutting down.

The tray needs a QApplication, so buildStatusItem bails out on a plain QGuiApplication and leaves status_ null. The header comment should say this, so callers null-check status(). The tray should probably be built late in launch, after the flow it toggles and before the watchdog starts. Tests should pin down that status() is null under a non-widget app. They should also check that health changes reach the tray, and that the pause callback does nothing after shutdown.